When the plot is set to show the whole curve, every redraw or movement of the view window rescans all points to find the extremes. On curves with millions of points this makes scrolling sluggish. The overall extremes should be found once per built curve and reused until the curve changes.

Today data_extremes() walks every point from first to last on each call, clamping first to at least 1. In overall mode that range runs from 1 to npcur. The result depends only on the curve as built, so rescanning it while a view window moves is wasted work. The function is const and keeps no memory of earlier results. I'll store the last overall result together with the npcur and the cache's curve_generation() it came from. When overall is set and both still match, I return the stored extremes at once. Otherwise I run the scan as now and save the result if we are in overall mode.

This means data_extremes() loses its const qualifier. It needs a new member in the header, and npcur starts at -1 so the first call always scans. I key on both the point count and the curve generation so that a rebuilt curve with the same length is not served stale values. I still need to check that curve_generation() is bumped on every rebuild. Windowed (nf..nl) extremes keep being computed fresh, since they change as the view moves and are cheaper to scan. A test should check that overall extremes match a full scan, stay correct after the curve is rebuilt or npcur changes, and that windowed extremes are unaffected.